The data window reads, summarises and fills scores into the calculator, but it cannot analyse them. A user who has loaded two groups of scores, matched or independent, has no way to get the scores report on them straight from this window. They want a button that opens that report on the chosen scores and layout, starting from the calculator's bounds and remembering the report's settings while the program runs.

Right now frmData keeps only scoresPlan_, the fill plan built from the summaries. The raw scores are dropped once they are summarised, so nothing is left to hand to a report. I'll keep a ScoresInput alongside the plan in scores_, holding both score vectors, the group labels and whether they are matched. It has to be reset every time scoresPlan_ is reset, in scoresEdited and updateSummaries, so that a stale analysis is never offered. It should only be set when there is spread, because scores without spread leave every analysis without a standard error. That means the summaries need to carry the scores themselves. I also keep a ScoresSettingsTexts member so the report's alpha, bounds and choice survive between openings.

The Analyse button follows the same pattern as updateFillButton. It is enabled only when scores_ is set and the scores page is the current tab, and it is refreshed from updateFillButton. DataPlatform needs a ReportPlatform for the report's save dialog and messages. Tests should check that the button is disabled after an edit, on the correlation tab and for zero spread. They should also check that a positive, finite calculator delta becomes the starting ±bounds, and that text that is not a number leaves the bounds empty.